When the server is asked to stop or reload while it is still loading its content, which can take a long time, the signal kills the process outright. Such a request should instead wait until serving begins and then be honoured normally. A check-only run should still end on Ctrl-C.

Right now RunServer reads the options, raises the descriptor limit and calls LoadContent. Only after content loads and the check branch is passed does it call ReserveServerSignals. So during a possibly long load, the stop and reload signals still have their default action and end the process, losing the request. The fix is to reserve the signals before loading. Presumably a signal that arrives during the load is then held until the serving loop picks it up, though I still need to confirm how ReserveServerSignals does this.

I only reserve when options->check is false. A check run never serves, so a held signal would never be acted on, and Ctrl-C must keep killing it. Putting the call inside the check branch would be too late. A test should start the server with slow-loading content and send a stop signal right away, using the child's id, which the test helper now exposes through Id(). It should then check that the process serves and exits cleanly instead of dying from the signal.